Opening a preset from the recall list leaves the name box's OK button without keyboard focus, so confirming a recall needs the mouse. When a recall's box opens, pressing Enter (main or keypad) or Space should recall the preset just as clicking OK does. That lets a user choose and recall presets entirely from the keyboard.

Today `ApplyMode` only moves focus when `m_storeMode` is set: it focuses `m_edName` and selects its text. In recall mode nothing gets focus, so keys do nothing useful. The event filter already turns Return and keypad Enter into `m_ok->click()`, but only for `m_edName`. I considered focusing the edit field in recall mode too, but the recall box's name cannot be changed, so the OK button is the natural target. Focusing `m_ok` gives Space for free, because a focused QPushButton clicks on Space. Enter on a plain button may not click it, and keypad Enter likely is not handled at all. So I install the dialog as an event filter on `m_ok` and widen the filter's condition to `watched == m_ok`, which reuses the same Return and Enter branch.

The list dialog is changing alongside this: Enter on the grid opens the box, and the box is shown window-modal. That makes the flow work from the keyboard end to end. A test should open a recall box and check that OK has focus. It should check that Return, keypad Enter and Space each trigger the recall. It should also check that store mode still focuses the name field and selects its text.